Morbeck should answer every modulus length and public exponent exactly as OpenSSL's RSA_generate_key does. Today its errors come from OpenSSL's provider interface, which words them differently, and Morbeck refuses an exponent of 0 on its own. The wanted result is either a key with that length and exponent, or OpenSSL's own text for the earliest error. Only lengths above OpenSSL's modulus ceiling should still be refused beforehand.

Right now GenerateRsaKey builds an EVP_PKEY_CTX for "RSA" and sets the key bits and the public exponent on it before calling EVP_PKEY_generate. For a bad length or exponent, that path reports through error codes and texts that differ from RSA_generate_key's. RefuseKeyParameters also rejects exponent 0 itself, because a setting the provider does not take quietly falls back to its default. The provider interface is the cause, so I want the RSA object's own generation call, RSA_generate_key_ex, which gives exactly RSA_generate_key's key and refusals. That makes the local exponent check unnecessary, and RefuseKeyParameters only needs the length. It stays because OpenSSL does not enforce MORBECK_MAX_MODULUS_BITS and would work on such a length practically forever. RSA_generate_key_ex is deprecated in OpenSSL 3, so the source file defines OPENSSL_SUPPRESS_DEPRECATED.

In the header, the include becomes openssl/rsa.h and the key type becomes RSA*. EncodePrivateKeyBlob then wraps the RSA in a temporary EVP_PKEY before writing the blob, and it must free that wrapper on every path. MorbeckMain probably still frees the key with EVP_PKEY_free, which needs a look. A test should run a reference program over lengths -5, 0, 100, 511, 512 and 1025 and exponents 0, 1, 2, 3, 4 and 65537, then compare the output. A refusal must match OpenSSL's text and import no container. A length that is not a whole number of bytes must give the store's 0x80090005 line. Otherwise the public blob must carry the bit length at offset 12 and the exponent at 16.